Every register page file repeats the same wiring: its implementation macro, the local DEFINE_HANDLER/ENTRY macro pair, a wxWidgets event table and the handler definitions. Each file also ends with its own page-binding line. The two PCI config-space pages go further and write out constructors, Create, CreateControls and page callbacks by hand. I want each page to declare its class, title and handler list once, so pages stay consistent and new ones are trivial to add.

In this file, wxPanelPciExpressExtendedCapabilities3 is set up through Q64_CAPABILITY_PAGE_IMPLEMENT with the "PCIe Extended Capabilities" title. It then defines DEFINE_HANDLER and ENTRY locally, builds a wxBEGIN_EVENT_TABLE from Q64_EXTENDED_HANDLERS(ENTRY), and expands Q64_EXTENDED_HANDLERS(DEFINE_HANDLER) again to emit the handlers. The file closes with Q64_CAPABILITY_PAGE_BINDING to produce g_BindingPciExpressExtendedCapabilities3. The same block shows up in the other capability pages. The type 0 and type 1 config-space pages carry even more by hand: RowTable, wxIMPLEMENT_DYNAMIC_CLASS, constructors, Create, CreateControls, and CreatePage/ShowPage in an anonymous namespace. I plan to fold all of this into one macro, Q64_REGISTER_PAGE_IMPLEMENT, which takes the class, the title (still nullptr for wxPanelPciCapabilities) and the handler X-macro list.

I considered giving the binding its own macro as well. Instead I'll write it as an ordinary const PageBinding initialised from regpage::Binding<T>::value, so a template computes the callbacks rather than more preprocessor code. The type 0 page used to bind nullptr for its last three slots. The template probably has to keep those null for pages that have no matching hooks, and that still needs checking. ShowRegisters stays the same in every file. A test should check that each page still has the same title and controls, that its row handlers still fire, and that its binding gives the same create and show behaviour as before.